Every MDI child form has its own copy of the same workaround in its Close button: it finds the QMdiSubWindow frame and closes that instead of itself. This is repeated across forms and easy to forget. When a form closes, its frame should close with it, whatever started the close.

Today the Close button in TfrmTaxDtl, and in the other child forms, runs a lambda. It casts parentWidget() to QMdiSubWindow and closes that frame. Only when there is no frame does it close the widget itself. The frame-closing rule therefore lives only in the button handlers. Any other path that closes the child directly, such as a plain close() call, probably leaves an empty frame behind. The shared base, ChildWindow, already overrides event(). That makes it the right single place to close the parent sub-window once a Close event has been accepted.

With that in place, each form's Close button can call plain close(), and the QMdiSubWindow include can go. The case to check is a close started by the sub-window itself. Its close sends a Close event to the child, and that event calls sub->close() again. It has to return at once, with no recursion and no second close. A test should cover three things: the child's Close button removes the frame; closing the frame closes the child exactly once; and a rejected Close event leaves both open.